The benchmark programs each carry their own copy of the same main-function boilerplate. It handles the offscreen Qt platform default, --help/-h, benchmark library initialisation, and rejection of unknown or unexpected arguments with exit code 2. These copies can drift apart. All benchmarks should behave identically on the command line, and fixes should apply to every one.

Today scan_bench's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It prints kUsage and exits 0 on --help or -h, then calls benchmark::Initialize. Whatever argument the library leaves behind is reported as "unknown option" if it starts with a dash, otherwise as "unexpected", prefixed by the program name, followed by the usage text, with exit code 2. Only after that does it run the benchmarks. client_bench has the same block word for word, apart from its name and an extra NIMBO_REGISTRY default. The duplication is the problem.

I'll move that sequence into one shared RunBenchmarks(argc, argv, name, usage) declared in bench/benchmark_main.h. Each main then shrinks to one call. Program-specific setup like client_bench's registry variable stays in its own main, before the call. Each file keeps its own kUsage. Other benchmark mains probably need the same treatment, and the build needs the shared source linked in. A test should pin down help output, exit code 2 with the program name on stray arguments, and a preset QT_QPA_PLATFORM being left untouched.